Duplicate type parameters in one list, such as `function f<T, T>() {}` or `interface I<K, K> {}`, are accepted today: the second `T` quietly merges into the first instead of being treated as a clash. TypeScript rejects these. It does allow the same `infer` name to appear several times in one conditional type, for example `X extends [infer U, infer U] ? U : never`, and that must keep working. With the early-error checks now running, the analyzer should reject the first form and still accept the second.

Right now `enterTypeParameterContext` always declares with a single mask, `type_parameter_excludes` (0x801B8). That path serves ordinary type parameters, mapped-type keys and `infer` names, which `enterTypeParameter` routes to `inferTypeScope`. Because the mask does not exclude the type-parameter symbol flag, a second type parameter with the same name in the same scope merges rather than clashes. That is right for `infer`, where the repeated names all stand for one type variable, and wrong for a parameter list.

`infer` and ordinary parameters need different rules, so one mask cannot serve both. I'll give `enterTypeParameterContext` an `excludes` argument. `type_parameter_excludes` becomes 0x803B8. The extra 0x200 bit is probably the type-parameter flag, and the value matches `type_excludes`, so a type parameter clashes with another of its list. The old value stays on as `infer_excludes` for the infer branch, so those names still merge. `enterTypeParameter` picks the mask by the same `parentIs(state, ts_infer_type)` test it already uses to pick the target scope. `enterMappedType` passes the stricter mask. A mapped type has only one key in its scope, so nothing there should change, but it reads consistently. I still need to confirm that a clash under these masks reaches the diagnostics the way other duplicate declarations do.

Tests should pin down four things. Duplicates in function, class, interface and type-alias parameter lists produce a duplicate-name error. A repeated `infer U` inside one conditional type produces none. A nested generic can still reuse an outer parameter's name, since it declares into a different scope. Mapped types behave as before.